When a download's file ends up with a numbered name such as "a(2).iso" or "x(2).tar.gz", the path reservation code cannot tell which plain name and which number that file came from. A unique claim also always starts counting at 1. Downloads that come back to a numbered file need to know its plain name and number, and to ask for a name from a given number on.

Today ReservedPaths::claimUnique drops the holder's old claims and then tries numberedName(name, n) from n = 1 upward until a candidate is free. numberedName only goes from a plain name to a numbered one, never back. numberedName puts "(n)." before the suffix and keeps "tar." with the suffix. So a caller holding "a(3).iso" (probably a resumed worker, or the on-disk deletion code that checks what a download wrote) cannot recover "a.iso" and 3. It also cannot ask for the next free name without going back to 1. I give claimUnique a starting number clamped with std::max(1, first), so a first of 0 or less still behaves as before. I add the inverse of numberedName.

For that inverse I take the last '(' and the first ')' after it. I require the '(' to sit past index 0, so "(1).iso" is not read as numbered. I cut that span out and check the result with numberedIndex against the original candidate. Checking by regenerating keeps the inverse exact, where loose digit parsing would accept names numberedName never makes, such as "a(x).iso". Names with no suffix come out as "README(1).", so the cut leaves "README.". If that fails, I chop the trailing dot and try again. When nothing matches, the number is 0 and the candidate comes back unchanged. Tests should round-trip numberedName and the inverse for a plain suffix, a tar suffix and no suffix. They should also check that "(1).iso", "a(x).iso" and a name with no parentheses give 0, and that claimUnique with first above 1 skips the lower numbers.